A program that uses the driver interface with a board back end can end in three ordinary ways: it exits with the interface still initialised and loaded, it frees the interface library without calling DI_uninitialize, or it uninitialises first. Only a tidy, fully torn-down shutdown is exercised today. Nothing shows that the other endings finish cleanly for both the NT and VXD devices while the pedal library is also loaded. A fault or a sanitizer report at exit would hit real programs that skip cleanup. All three endings should exit with code 0, on both devices.

The board tests here open back ends, read the pedal through the acquisition library, and clean up inside the test process. No test lets a program end with the back end still open. Teardown then happens in whatever order the loader and the C runtime choose. The pedal library is held twice: by the back end and by the program, whose static frees it along with its other statics at exit. The back end, or the seams its platform libraries registered, probably still points into code that unloads first. That would explain a fault or a sanitizer report once the program ends. The related loader work, where platform libraries stay loaded after the library that brought them in is freed, points the same way. I still need to check where the back end's own teardown runs.

A fault at exit would take the whole test runner down with it, so this has to run as a child process started through the testing machine helper, judged by its exit code. In the child, the pedal library wrapper is a function-local static, so it is destroyed at exit like a real program's. The child loads the driver interface and initialises it with the device path. It then checks that footpedal(0x300) returns the inserted pedal state, which proves the back end really reached the pedal library. It then does the chosen ending and calls std::exit(0) after flushing, so static destructors and library unloading really run. Nonzero codes from 9 upward say which setup step failed.

The parent inserts pedal=0x5A and sets footpedal_com to 1 so the pedal path is active. It then runs every pairing of the NT and VXD paths with "exit", "free" and "uninitialize". It expects 0 for each, and the failure message names the device and the ending. By the test's own comment, 128 + 11 would mean a fault at exit and 1 a sanitizer report.